The test that checks choosers do not load anything until Go is pressed when AutoGo is off only exercises the job chooser. The element chooser has the same no-autoload-until-Go contract, but nothing verifies it. A regression there, such as the element list firing its query as soon as the panel opens, or sending the wrong query when Go is clicked, would go unnoticed. I want the test to cover the element chooser as well. For each chooser it should confirm that no request goes out before Go, that the expected rows load after Go, and that exactly the expected query string is sent.

WithoutAutoGoNothingLoadsBeforeGo currently sets the AutoGo preference to 0 and opens JobChooser:/cmi/Services?Action=Jobs. It lets the event loop spin once and asserts that no "Jobs" query has been issued. It then fetches the panel via chooser<CJobChooser>(), clicks its GoButton, waits for two rows, and compares the single recorded query against the full Jobs parameter string. The element chooser (ElemChooser with Action=GetElements) is never checked under AutoGo off, so the gating logic for it is untested.

Rather than copying the whole body into a second test, I'll make it table-driven. Each case holds the curl, the action name that queries() filters on, the expected query, and the row count: 2 for jobs, 3 for elements. The element query I expect is Action=GetElements&Name=*&Children=notspecified&chunk=1&numberOfElementsPerChunk=500&sort=&reverse=no. The typed chooser<CJobChooser>() helper doesn't fit a loop over different panel types. Instead I'll take frame->GetMyView()->Panel() and qobject_cast it to the shared CChooserPanel base, which exposes GoButton(). I still need to confirm that both chooser classes derive from CChooserPanel and that GoButton() lives on the base. SCOPED_TRACE with the action name keeps failures attributable to a case.

One subtlety: both cases run in the same fixture, one after the other. The second ShowCurl must replace the displayed panel, so it is probably worth confirming that GetMyView()->Panel() returns the newly shown chooser. The queries(action) filter keeps the job query from polluting the element expectations. I also need to check that loaded(n) works for the second load and isn't satisfied by leftover state from the first. The test should pin three things per chooser: nothing is requested before Go, the row count after Go, and an exact single-query match.